When the wipe of freed memory is off for a run, the program gives the user no sign of it. The wipe can be off because TLMR_KEEP_FREED_MEMORY=1 is set, because valgrind or another allocator is in use, or because a start-up check fails. The user should learn of it once, with the reason, in the main window's status text. The status window should not pop open for it. Normal starts should look exactly as they do today.

The freed-memory code already decides at load time whether to wipe, and it records why not in FreedMemoryOffNotes. Nothing in the start-up path reads that, so the status window holds only its first line, "Database Engine: Idle". Writing to stderr would not reach a GUI user, so I want the notes in the status text. The natural place is StartProgram, right after the main window is made. A small WriteFreedMemoryNotes(wxTextCtrl*) in win_app prefixes each note with "WARNING: " and writes nothing when the wipe is on. Keeping it a separate function lets it be tested apart from frame setup. It must run once per start and must not show the status window.

The test sets TLMR_KEEP_FREED_MEMORY=1, starts the program, and expects the status text to be exactly the idle line followed by "WARNING: Freed memory is not wiped: TLMR_KEEP_FREED_MEMORY=1 is set." with a trailing newline. It also checks that the status window stays hidden. The test closes the program before unsetenv. The existing start tests pin down the no-warning case, since there the status window has its first line alone.

One thing I still need to confirm is whether the setting is read at check time or cached at load. If it is cached at load, setting the variable inside the test would come too late, and the notes would need to re-read it.